Several tests draw a scratch text document onto a blank white image so they can compare two renderings, and each of them repeats the same image setup and painter boilerplate. Have that drawing done in one place in the shared test helpers, so the tests stay short and render identically.

In the label-block test, a 300 by 120 white `blank` image is built first. A `drawn` lambda then copies it, opens a QPainter and calls `richedit::drawScratchDocument` with a 0,0,300,120 rect at 96 dpi. The MergeTemplate refill test carries a near-identical copy of this. Both only want "this document as it draws on white in a box of this size", so the shared test utility header, which already describes documents for comparison, is the natural home. I'll give it a helper that takes the document and a QSize, fills a fresh RGB32 image with white, and draws at 96 dpi into a rect built from that size. The header then needs QImage, QPainter and the render header.

Here the lambda shrinks to a call with QSize(300, 120), and the local `blank` image goes away entirely. The other test can keep its `blank` and pass `blank.size()`. Each call builds a new image instead of copying a shared one, which gives the same white start, so the comparisons should behave exactly as before. No new test is needed. The existing equality checks between drawn images still pin down that rendering is unchanged.